On the subjects screen, several code combos cut off their entries. "3-OTRAS ENTIDADES SIN PERSONERÍA JURÍDICA" and the long country names are clipped both in the open list and in the closed combo. This affects person type, document type, entity, and the various country and nationality fields. A user can't read which option they are choosing.

The open list should be wide enough for its widest entry. The closed combo should show its full entry as a tooltip. The two "Detallar" buttons should also look different, and "Modificar" shouldn't use the magnifier picture that means "look up".

FrmCgaSujetos::Cargo fills its combos through a local lleno helper. The person-type combo, cmbTipoPersona, is the odd one out: it passes false as the third argument, while cmbTdoc, cmbEntidad and the country combos after them pass true. That argument probably turns on the treatment that sizes the drop-down to its content and keeps the tooltip in step with the selection. If so, cmbTipoPersona is the combo where the long "OTRAS ENTIDADES" entry gets cut. I still need to confirm what lleno does with that flag before relying on it. Switching cmbTipoPersona to true is the smallest fix, and it reuses the path the other combos already take instead of sizing this one combo by hand.

The buttons come from the same confusion. btnDetallar and btnDetallar2 both carry the tag "detallar", so they probably get the same picture from the tag. Giving btnDetallar2 its own tag, "detallar colocaciones", should make it resolve to a different icon. BtnModificar's picture needs checking against Iconos::icono("consultar"). If the two match, Modificar needs an icon of its own.

For the combos, the test opens the screen and walks every code combo by name: cmbTipoPersona, cmbTdoc, cmbEntidad, cmbPaisExpidio, cmbNacionalidad, cmbPaisNacimiento, cmbPaisConstitucion, cmbPaisResidencia and cmbResidenciaTributaria. For each one, the needed width is the view's sizeHintForColumn(0) plus twice its frameWidth. It also adds PM_ScrollBarExtent when the count is above maxVisibleItems, because a scrolling list loses that width to the bar. The view may widen itself through its minimum width, or the combo itself may already be wide enough. So the check compares the larger of the view's minimumWidth and the combo's width against that need.

Next, the test picks the entry with the longest text. On ties it keeps the first, since later entries replace it only when strictly longer. It selects that entry and expects the combo's toolTip to equal the entry's text. An empty combo would pass this vacuously, so the test asserts that the count is above zero first. The same check belongs in the retributions screen test, for cmbTipo, cmbMonedas and cmbPaisDestino.

In the existing test for names, tips and pictures, I compare icons by rendering them with pixmap(24, 24).toImage(). Comparing QIcon objects directly says nothing about what the user sees. The test asserts that the two Detallar images differ, and that BtnModificar's image differs from the "consultar" icon. This needs the Iconos header, plus QAbstractItemView and QStyle for the combo test.